The composed message currently has its leading dots doubled, so the composed lines are not the message itself and anything reading them sees extra dots. Dot transparency should happen only when DATA is sent. Separately, the engine accepts any three-digit reply code, so a server sending "101" or "600" looks like a valid reply or like one of the engine's own failures. Both should be corrected and the tests should cover them.

Today ComposedData builds the expected DATA bytes by appending CR LF to each line that a twin engine composes. That works only because the composer has already doubled leading dots through DotStuff. Once the composed lines stay as the message, with ".hidden" kept as ".hidden", the doubling has to happen where the lines go out in SendLines. The test helper then has to do the same thing itself: put an extra '.' before any line that starts with one, so a lone "." becomes ".." on the wire. I could let the helper call some stuffing routine in the engine, but writing the rule out independently makes it a real check of what goes on the wire. The size accounting should probably count that extra byte toward send progress but not toward the RFC 1870 message size.

For reply codes, IsReplyCode needs to require a first digit from 2 to 5, a second from 0 to 5 and any third digit. Among bad codes, the existing bad-reply cases cover only a non-numeric one. I'm adding three cases that all must fail. "101" at the greeting is below the range and collides with the engine's own "could not connect". "600" at HELO is above the range. "560" at HELO has a second digit above five.